Two pieces of duplicated code need cleaning up. syncFile and syncFolder carry the same open, fsync, save errno, close and restore errno sequence twice, differing only in one open flag. Two CLI commands also repeat identical end-of-run handling for warnings and the log line. Both should be shared so future fixes land once, with behaviour unchanged.

Right now syncFile opens the path with O_RDONLY | O_CLOEXEC, fsyncs it, keeps errno across close(), and returns whether fsync succeeded. syncFolder does exactly the same thing but adds O_DIRECTORY. I'll move that sequence into one helper, syncPath, inside the anonymous namespace so it stays private. It takes the extra open flags, and both public functions become one-line callers: syncFile passes 0 and syncFolder passes O_DIRECTORY. I'm choosing a flags parameter rather than a bool because it matches how open() is called and leaves no branch in the helper. The errno save and restore around close() has to stay exactly as it is, because callers read errno after a false return. The O_DIRECTORY case must also keep failing on a path that isn't a folder.

The CLI side changes in parallel. Both commands hand-build a "; "-joined log line from the headline, the label and figure rows, any extra lines and the warnings. They also print each warning to stderr, flush, log the line and return Success. That becomes Command::succeeded. The restore command passes an empty list for the extra lines, and the other command passes newIdentities.

Tests should check that a folder sync fails on a regular file and that errno survives a failed sync. They should also check that the log text and stderr output are unchanged for both commands.